Every tool run in a job starts a fresh shell process. The shell runs a script written into the slot folder, and that script saves its exit status to a file. On jobs with many runs, these repeated process starts cost noticeable time. Runs should be handed to a tool process that is already running and stays alive from one run to the next. Ordering, time limits and cancellation should behave as they do now.

Today ToolRuns::StartAhead writes a batch script into the slot folder and unlinks any old status file. It then builds a BatchRun that opens the script through the system shell with QProcess. BatchRun collects the status file, stderr and the marker when the process finishes. Each run therefore pays for a shell start plus a tool start. I want each slot to own one long-lived ToolWorker per tool, created lazily and cached in a vector of maps indexed by slot and then by tool name. Because slots run concurrently, a worker cannot be shared across slots. Within a slot, runs happen one at a time, so reusing the same worker there is fine.

The slot comment needs to change, because slots no longer hold a script or a status file. BatchRun takes the worker and a ToolCommand. It kills the worker's process on timeout, or on destruction while the run is still going. When the command names no output file of its own, it reads the tail of the output from kToolOutputName in the run folder. RunTurn also needs a way to get a slot's worker for runs taken at their turn. Tests should check three things. The same slot and tool return the same worker. Different slots return different workers. A killed worker is still usable afterwards, which probably means ToolWorker restarts its process; I still need to check that.